Reading a map set's legend today hands back the legend through the return value and any warning about it through an optional output parameter. Callers have to declare a string, pass its address and test it for emptiness. The legend and its note should come back together as one result. That way a caller cannot drop the note by accident, and "no note" is told apart from an empty one.

At present Legend::loadFromFolder returns std::optional<Legend> and writes its note through a std::string* that defaults to nullptr. So in renderOptionsOf I declare legendNote, pass its address, and check !legendNote.empty() before warning on std::cerr. The merge code, the GUI LegendLoader and MapFileScanner repeat the same dance or skip the note entirely. I will return a single LoadedLegend that holds an optional legend and an optional note. A caller then reads loaded.note, prints *loaded.note when it is set, and moves loaded.legend into options.legend after the warning.

The loader will now set legend only when the file opened and its error() is NoError. The note travels separately, so a note can still come with no legend, as it does today. MapFileScanner takes only .legend. The GUI falls back to an empty string for its Delivery. While I am in these files I also sort the includes. A test should check that a legend over 64 KiB comes back both parsed and with a note, and that a missing legend.txt gives neither.